The command line has no way to reach the MES link. An operator cannot ask for its status or make it flush, so checking or draining the link means going around the tool. The wanted outcome is two-word commands, "mes status" and "mes flush", that parse like "job …" and "key …". A bare "mes" should give a clear message naming both subcommands, and options that do not belong to these commands should be refused.

ParseCliOptions treats only "job" and "key" as two-word commands. When it sees one of them, it takes the next argument and joins it to the command name. If no next argument exists, it fails with a message that lists the valid subcommands. Any other first word is a single-word name, so "mes status" would be read as "mes" with a stray argument. I want "mes" to follow the same path as "job" and "key": join the next word to the name, and on a missing word fail with "mes needs status or flush". The current two-way ternary for the failure message becomes a three-way one.

After the check for a required argument, the function runs a per-command test of which options fit. Rather than adding the mes commands to the existing long list of CliCommand comparisons, I will hand them to IsMesCommand and CheckMesOptionsFit, which will live in the new mes_runners header. That keeps the mes option rules next to the runner, which RunCli also dispatches through IsMesCommand. The command table probably also needs entries for "mes status" and "mes flush" so that the joined name resolves to a spec. Tests should check that both commands parse, that a bare "mes" gives the new message, and that an unrelated option is rejected.